Some source lines are too long for the project's formatting style. The three calls in turnSelection, one each for rotate and the two mirrors, run past the column limit. The code should be reformatted to fit the project's style with no change in behaviour, so that reviews and diffs stay readable.

turnSelection switches on SelectionTurn. For Rotate, MirrorHorizontally and MirrorVertically it passes a small lambda to transformSelectionAboutCentre: one calling Rotate90, one MirrorX, one MirrorY. Each call, lambda included, sits on a single line that runs well past the column limit the rest of the code seems to follow. The companion reformatting elsewhere wraps long parameter lists, puts namespace braces on their own line and realigns trailing comments, so this looks like applying one formatter configuration across the tree.

I keep each call whole and only wrap the lambda argument onto a continuation line, aligned under the opening parenthesis. That matches how the formatter breaks calls in the other files. I won't extract the lambdas into named helpers: that would be a real code change, and this is meant to be whitespace only. The logic does not change, and neither does the fallback return of an empty result after the switch. Existing tests should pass unchanged. At most I would check that a formatter dry run reports nothing left to fix.